Screens that list many rows format every amount as money by first turning it back into text and then letting the money formatter parse that text again. This is wasted work on large listings. Amounts that are already read should be formatted directly. The result must be exactly the same text the formatter gives for the typed value, in both English and Spanish regional settings. That includes signs, rounding carries and thousands grouping.

Today FmtMoneda only takes a QString. It resolves the decimals code, parses the text with maker::TextToAmount, rounds to at most four places and writes the amount with toText. It then regroups the whole part with WholeDigits and the locale's separators. I am adding an overload that takes a runtime::Currency and writes the digits straight from the raw value using the current regional marks. The text version can then probably route through it. Because this replaces the string round-trip, the risk is any drift between the two paths. So I extend the existing regional-settings test rather than write a separate one. For each case where the decimals are not kSinFormato, I also format maker::TextToAmount of the same input and expect the identical string. kSinFormato is skipped because the text version returns the input unchanged, while the amount version gives the amount's plain text. This file needs the header that declares TextToAmount, probably utility.h.

The new cases pin the spots a digit-by-digit writer gets wrong. The first is -0.004 at two decimals, which must show no minus sign once it rounds to zero. The second is 999.995 with grouping, where the rounding carry adds a digit and a separator to give 1,000.00. The third is a long negative amount at four decimals, which checks grouping on the magnitude, the sign placement and the fifth decimal being dropped. The last is 123456, a whole part whose digit count is a multiple of three, so no leading separator may appear.